Two benchmark sources each build the same sample PDF on their own. It is a letter page with sixty text lines and a blank signature image. One copy is `page()` in the signing/report benchmarks. The other is `writtenPage()` in the sign-and-stamp benchmarks, whose comment even says it is "as SigningBench writes it". Keeping the two in step is manual and easy to get wrong. If one changes, the benchmarks no longer measure the same input and their numbers stop being comparable. The benchmarks should build the sample page from one shared definition, and their timings should measure the same page as before.

In this file, `page()` opens a QBuffer and writes a Letter-sized page through a QPdfWriter at 600 dpi. It paints sixty "Line N: FUEL PUMP ASSEMBLY, PN 2204-118" rows spaced 90 units apart, then draws a 600×200 white RGB32 image into a 1800×600 rect. It returns the buffer bytes. BM_SignPage signs that PDF repeatedly, and BM_ReadSignature signs it once and then reads the report in the loop. The stamping benchmark has a byte-for-byte copy called `writtenPage()` and also times the page write itself in BM_WritePage. The duplication is the whole problem: two copies of one fixture that are only kept equal by hand.

I will move the generator into a small shared bench helper, `arc::bench::samplePage()` declared in SamplePage.h, next to the existing `arc::bench::application()` helper. Both benchmark files will call it. Once the painting code is gone from this file, the QBuffer, QImage, QPainter and QPdfWriter includes go too. I am keeping the function body identical, including the resolution, coordinates and image size, so that earlier timings stay comparable. The helper still needs a QApplication for font rendering. Each benchmark already calls `arc::bench::application()` before building the page, and the offscreen platform setting stays here in the application maker, so the ordering stays correct. The bench build target must compile the new source, and each bench executable that uses it needs to link it.

This matches the rest of the tree's cleanup. The same approach turns the local `button`/`check` helpers into a shared `namedWidget` and the duplicated item heading into `ItemHeading::print`. No new test is needed beyond the benchmarks building and running. The thing worth checking is that the shared page produces the same PDF size as before, and that the signing and reading benchmarks still succeed, since the reading one calls `.value()` on the sign result.